The recording of the folders a run worked beneath, and their reopening and checking at undo time, is written out by hand in both the folder creator and the folder/file undo. Each copy has its own cache and identity checks, and the two could drift apart. Both should share one implementation so that run and undo agree on what a base is.

Today the header defines _tagUndoBase and VEC_UNDO_BASES itself. FolderFileUndo keeps bases_ plus two parallel vectors: opened_ holds Beneath handles and openState_ holds 0, 1 or 2. BaseOf opens a base once, compares its Identity with the recorded Id, and closes it on mismatch. On the run side, FolderCreator hashes inode and device into its own map to dedupe LastBases. I want these in a shared toolkit header. The undo then holds a single opener (bases_.Reset, bases_.Get), and the creator uses an index object. Deleting BaseOf and the state vectors removes the risk that the three vectors fall out of size with each other. SetBases shrinks to a Reset.

The struct and alias now probably live in the toolkit header, so anything else that names VEC_UNDO_BASES needs a look. DeleteCreatedFiles switches to an AsLeft result. I have to keep its behaviour: a file without a stamp is never touched and counts as changed. Tests should pin down several cases. An out-of-range index or a base that is now a different folder yields null and removes nothing. Each base is opened at most once per undo. Unstamped files land in filesChanged_.